The relations end-to-end test for an error raised inside a child's method provokes that error by relating the child with a key expression that names a field that does not exist ("ID + NOSUCH"), and then checks for subcode 1003. That gives a compile/evaluation error rather than an error raised by the child's own method talking to the server, so the scenario it claims to cover is not really exercised. The test should make the child's method fail for real: have the server refuse the seek that makes the child follow its parent, and expect the server-error subcode instead.

Right now `Open` takes the table order plus a `key` string. It starts the server with `Start(0, {Parents(), Children(Cdx())})` and passes that key to `DBSETRELATION`, both as the code block and as the text. The error test passes "ID + NOSUCH". So the failure it sees is the evaluation of a bad expression, where NOSUCH does not exist, which gives subcode 1003. That may happen while the relation block runs in the parent rather than inside the child's seek against the server. The comment above the test says the error comes from inside a method of the child. The only part of the child that can fail there is its seek, so the test should make that seek fail at the server.

The test fixture's server can probably inject faults. I plan to use a `kelsrv::ServerConfig` with `fault = kelsrv::Fault::Refuse` and `faultCode = kel::REQ_SEEK`, so the server refuses the seek request. That request is exactly what the child sends when it follows its parent. To get there, `Open` needs to accept a config instead of a key. It fills in `config.tables` itself and starts via `StartWith(std::move(config))`. The relation key goes back to a fixed "ID" for every caller. No other test passes a key, and the default `{}` config keeps their behaviour as it is. `kel::REQ_SEEK` needs the wire codes header, so `wire/codes.h` is included.

The alternative the code invites is to keep the key parameter and add a config argument next to it. That leaves a knob nobody uses. It also keeps the tempting "bad expression" route open, which is the thing that misled this test. Swapping the parameter keeps `Open` small and honest.

The assertions shift too. The first error's subcode should be `kServerError`, meaning the client's mapping of a server refusal, not 1003. I should check that `kServerError` is visible in this test file, or through the fixture header, and that it is what a refused seek surfaces as. The rest should hold unchanged: `seenAfterLogout` must still be 1, so no further error is raised by the log-out or the closes. There must be exactly one logout client id. `closeAllAreas` must not touch the connection. One edge case is the open order {"CH", "PAR"}. CH is still opened first and PAR second, and the relation is set with PAR selected.

There is also a timing point. The refusal must not fire before the relation is in place. If ORDSETFOCUS or ORDLISTADD, or anything in `Open`, sends a seek, the `ASSERT_TRUE(errors_.empty())` in `Open` would catch it. That assertion guards the setup, so the test pins down only the intended failure. I also need to confirm that "Refuse" applies to every seek and not just the first. Even if it applies to all of them, the handler quits on the first error, so only one error should be recorded.